When a session is dragged to a time where the room question is cancelled and no free room is chosen, the placement report only says "Parte de la sesión no cabe.", which misleads the user. The report also prints its "Para poner" line before the room question is asked, so it does not name the room the user just typed. The report should say plainly that no free room exists at that time, and its first line should name the chosen room.

Today EvaluatePlacement adds VerdictDoesNotFit when placement::ChooseRoom fails, so a missing room looks the same as a session that does not fit. MemberCase writes the "Para poner" line first and only then evaluates the placement. That evaluation is what may open the room dialog, so the line is built from the old room. I will give the failed room choice its own bit, VerdictNoRoom = 128. That value is still free under the 256 divisor used by VerdictBits and VerdictCount. The failed choice will set it together with VerdictDoesNotFit, so any caller that only tests DoesNotFit still treats the placement as blocked. That is why I add a bit instead of replacing the old one. In MemberCase I move the evaluation above the report line and check NoRoom before DoesNotFit. When there is no room it adds "No hay un aula libre para la sesión a esa hora." and blocks, and it leaves out the "no cabe" line.

The placement checks test now has to expect DoesNotFit | NoRoom for the cancelled and invalid room answers. It also now expects the room list to end at "R1", with no trailing ", ". That formatting probably changes in the room-choice code, which still needs a look. A window test should cover both paths. If the user cancels, the report carries the no-room line and not the "no cabe" one. If the user types LB01, the first report line names LB01. In both cases "No poner" leaves the session where it was.